Knowledge of the nine supported hash algorithms is scattered. Captions, CLI names and digest sizes sit in one table. Checksum-file tags and aliases, the digest-length guesser, the radio-button captions in the main window, the engine switch and several special cases for CRC-32 at index 0 (in the file digester, the descriptor digester and the benchmark) each keep their own copy. Adding or reordering an algorithm means editing all of them and hoping they still agree. I want a single description of every algorithm that the rest of the program reads from. Names, tags, sizes and the order users see must stay exactly as they are today.

Right now `kAlgorithms` holds caption, CLI name, digest bytes and column width. `AlgorithmFromName` walks it with a case-folding `SameLetters`. `DigestEngines::ComponentFor(int)` is a hand-written switch over member objects like `tMD5` and `tTIGER`, and it returns null for index 0. Because of that null, `FileDigest`, `DigestDescriptor` and the benchmark all branch on CRC-32. `ComponentFileDigest` even loops over every index from 1 up, comparing component pointers, just to recover the number that read_way.h uses to pick a read strategy. Elsewhere, the checksum-file code has its own `kTags` array, an alias table with hard-coded indices, and a switch mapping hex length to index. The main window repeats the caption list as string literals. None of these are tied together, so a new algorithm or a changed order breaks them silently.

I'll describe each algorithm once, in one record. The record carries an id, caption, CLI name, tag, digest size, a factory for its `THC_hash`, and a field saying how a file is read: the CRC halves path or the plain stream path. `FileDigest` then switches on that reader kind instead of on `index == 0`. `ComponentFor` becomes a lookup keyed by id that creates its slot lazily through the factory, and the old int overload just resolves the index first. One alternative is to keep the switch and add more parallel arrays. That keeps the very duplication I'm trying to remove. Once CRC-32 has a real component, the benchmark and `DigestDescriptor` can drop their CRC branches and treat every algorithm through Init/Update/Final.

The int-index API stays, because callers and read_way.h depend on those positions. So `AlgorithmAt`, `AlgorithmIndexOf` and the stream-open argument must yield the same numbers as before. Table order therefore has to stay CRC-32, MD-5, RMD128, RMD160, SHA-1, SHA256, SHA384, SHA512, TIGER. The digest buffer grows from a literal 64 to the longest digest size, which must be at least SHA512's 64 bytes.

Tag parsing now goes through name lookup. That means name lookup has to accept everything the old tag code did: the canonical tags like RIPEMD160, the aliases RMD128, RMD160, SHA2-256, SHA2-384 and SHA2-512, case-insensitively and with hyphens ignored. It must also still accept captions and CLI names. The digest-length guess needs care. 32 hex digits fit both MD5 and RMD128, and 40 fit both RMD160 and SHA-1. The old switch chose MD5 and SHA-1. A naive first match in table order would give RMD160 for 40, because it sits before SHA-1. So the length lookup has to encode that preference explicitly. 48 must still map to TIGER, and unknown lengths must still give -1.

`DigestResult` no longer gets `width` set here; I record the algorithm id instead. Whoever sizes the hash column has to look the width up from the algorithm, and I still need to check where that happens. The main window builds its radio captions from the table. Those captions are now passed untranslated, while the output-target group still calls `tr` on its two items. `DigestDescriptor` must now bail out when `ComponentFor` returns null, since that is the only invalid-index signal left.

Tests should pin down several things. Every caption, CLI name, tag and alias must resolve to the same index as before, regardless of case and hyphens. Each hex length must map as before, including the two ambiguous ones. `AlgorithmAt` must return null for -1 and for the count. CRC-32 through its component must produce the same text as the `FileCrc32` path. Each algorithm's digest length in hex must be twice its byte size.